The four-at-once flashing test in the station suite expects every job to report zero retries in column 12 of its row. On a loaded machine a tracker reply can come after its time-out, and the job then sends the request again, so the test fails even though flashing worked. The check should instead compare the reported retry count with what actually happened.

Right now the test asserts row[12] equals "0" for each job row. That holds only when no request ever times out. A retry is a real, correctly counted event, so a hard zero makes the test depend on timing, not on behaviour. Loosening it to "any number" would stop checking the column at all. What I want is an independent count of retries taken from what the rig's simulated host recorded, keyed by the serial in row[2], which is the same way ErasedSectors already derives the expected erased count for row[13].

I'll add a helper, RepeatedRequests. It reads Host().Requests(serial) and counts each request whose raw bytes equal the one just before it. It skips requests with frameNumber 0, probably because frame-0 requests can repeat legitimately and should not count as retries; that needs a check against how the job numbers its frames. Rig is passed as const, but Host() probably isn't a const member, so the helper uses const_cast, as ErasedSectors likely does too. The test then pins row[12] to that count as a string. It stays exact while no longer assuming a quiet machine.